When the settings file of either program, or the shared component's file (Halvorn.ini), contains lines the settings reader cannot parse, every attempt to save a changed setting fails with run-time error 75. A program that saves settings while it configures itself at start therefore cannot start at all. We still want the user's damaged file left exactly as it is, byte for byte. But a save to it should quietly do nothing, apart from a message on standard error saying which file and key were skipped. Reading the file should still report error 75, and start-up should carry on.

Today IniSettingsStore::SaveSetting reads the document and returns early if the stored value already equals the new one. Otherwise, if the document is damaged, it raises err::pathFileAccessError. The early return was the only way a save to a damaged file got through. Any real change becomes error 75, and a program that writes a setting during Form_Load or its component set-up ends in the fatal message instead of starting. Refusing to rewrite the file is right, because QSettings used to drop everything after an unparsable line. Turning that refusal into an error at write time is the wrong place for it. The read already reports the damage, and raising again on every save only blocks start-up.

So in the damaged branch I drop the write and log it with qWarning, naming the path, key and section so the user knows where to look, and then return. I keep the same-value shortcut, but it no longer needs to cover damaged files. I considered raising on the first write only, but that would still stop a start. The store's class comment should say that writes to an unparsable file are dropped with a warning.

The IniSettingsStore test changes from expecting "error 75" on save to expecting "ok", including a save to a new section. It also checks that a read from a foreign section reports 75, and it still checks that the contents are unchanged. A start-up test should plant damaged component and program files and confirm the following: startUp returns true, nothing ends, ErrNum is 75 from modTrans.checkvaluesload, and the window title is set. It should then save both programs' settings twice through Image6 with the email type set to aeSMTP, and confirm both files stay byte-identical. Because such tests leave a Halvorn.ini behind, the HandlerTest fixture should remove that file and reset the thread's ProcedureTable before each case, so the cases pass in any order.